Drawing text in a box can only show one line. Message and label text that contains line feeds (written as "\n\r"), or that is wider than its box, cannot be shown over several lines. Callers need an opt-in way to get wrapped, multi-line text that still stays inside its box.

Right now `WCanvas::text_in_box` turns the string into a QString with `to_qstring` and always draws it with `Qt::TextSingleLine`. Line feeds never start a new line, and long text is simply cut at the box's right edge. I won't change that default, since existing callers probably rely on the single-line, cut-at-the-edge behaviour. Instead I'll add an `AlignWordWrap` bit, value 16, to `WTextAlign`. It sits beside the horizontal and vertical flags, so the calls people already make stay the same. When the bit is set, the flags use `Qt::TextWordWrap` in place of `Qt::TextSingleLine`, and the text goes through `display_text`. That function probably turns the "\n\r" pair into one break, so it doesn't give an empty line. The plain path keeps using `to_qstring`. Horizontal and vertical alignment still come from the same bits, and the early return for empty text or an empty box stays.

Lines that fall below the box should be cut off. I'll need to check that the existing clipping to `qt_rect(box)` still handles that once there are several lines. The header comments for `text_in_box` and `WTextAlign` also need rewording, because they now say "one line".

The test should pin down four cases:
- "Mm\n\rMm" draws a second line with the flag and none without it.
- A long sentence wraps inside a 100-pixel-wide box.
- A short word stays on one line.
- Nothing is drawn outside the box in any case.